The open-or-create-the-catalogue-or-abort routine is copied into several benchmark files, including this session database setup. Each copy can drift from the others. The benchmarks should share one definition so that opening the catalogue and handling failure behave the same everywhere.

In `sessionDatabase()` the code builds a temp path from the pid. It then calls `divu::openCatalogue` on the sqlite URL with `cache_size=65536` and runs `divu::createCatalogue`. If either fails, it prints "cannot create …" and aborts. Two other benchmark sources hold near-identical copies, one named `openLibrary` and one named `open`. My plan is to move a single inline `bench::openLibrary(url)` into the shared bench header, next to `seedVolumes` and `check`, and have all three call sites use it.

One small difference is that the error message will now print the whole URL, query string included, where this file printed only `g_path`. That is acceptable for a diagnostic. The shared header also has to include `Catalogue.h`. The file that drops its local `open` needs to include that header, and it probably needs a look to see whether it already does. The behaviour a check should pin down is unchanged: the session database still opens and seeds, and a failure still aborts.